Three things in the receiver window need fixing. The image file the user chose and confirmed can grow, be rewritten or be replaced before a run. The transfer program would then send something the user never confirmed. Choosing a pipe or device instead of a regular file should also be refused with a reason. The stored port is kept only by its list position, so a newly plugged adapter can silently take its place. Finally, the receiver's text watch should not rescan the whole run text for each new chunk.

Today the form keeps only SelectedKind and the dialog's FileName. ImageFileSize opened the file once to read a 32-bit length. Nothing records which file was confirmed, so a run sends whatever sits at that path. To fix this, the form holds a TImageStamp, ChosenImage, which records device, inode, size and modification time. FileOpen1Execute sets it only after any size question is answered yes, and restores the earlier stamp on a no. A new member, ImageStillAsChosen(log), measures the file again just before a run. When the file can no longer be measured or its stamp differs, it logs a red "Cannot load" line, calls EnterFrozen and returns false. An erase, where SelectedKind is outside ikFlash to ikEeprom, passes. The callers that start a run still need a look, so that each one consults it.

For the port, the stored position names whatever sorts there today. LoadSettings will prefer a stored port name, matched exactly and case-sensitively. When the list lacks that name, it is kept in m_missingPortName, no port is selected, and the log says so. SaveSettings writes that name back until the user picks another port. Older settings with no name keep the position behaviour.

RunTextSearched and m_runLineStart let the text watch resume where it stopped instead of searching from the start each time. Its code needs a look so a word split across chunks is still found. Tests should pin a rewritten or swapped file being refused, a pipe being refused, and a missing port surviving a save.